The hazard code's segment projection claims to scale by the actor statics' segment scale, but it always reads the speed parameter instead. A value set on the real static is ignored, and one left at its default of 0 is never handled on purpose. Two hazard helpers also share names with other behaviour routines, which makes it unclear which one is meant. The projection should honour the static when it is set and fall back to the speed constant otherwise. The helper names should no longer be ambiguous.

Today the hazards helper `segmentScale()` returns `ca().speedParam`, even though its comment says it is cActor.segmentScale. `projectOntoSegment` multiplies `along` by that value (times 256, shifted right by 8) and divides by `span`. The static itself is probably reachable through fields.h under that same name, so the hazard helper both misreports what it reads and collides with the real accessor. I'll rename it to `segmentProjectionScale()`. It returns `segmentScale()` when that is non-zero and `ca().speedParam` otherwise. The statics set-up leaves the field at 0, so existing behaviour holds until something sets it. The hazards core then needs fields.h. The alternative is to keep reading speedParam under the old name, but that leaves the shadowing in place and silently ignores the static.

For the same reason I'll rename `initRandomParts` to `layPartField`, which likely clashes with a routine of the same name. I'll update `updateType28`, the file's invariant comment and the paint test helper `layField` to match. The hazards files and tests should stop including routines.h. I'll declare the three hook routines they use, `launchRandomly`, `pointOnSegment` and `updateSegmentObjects`, in the hazards header instead, and check that those declarations agree with routines.h. In the edge tests, the expected `half` in PointOnSegmentEdges should come from the new scale function, and the part-field test should call the renamed layer. A further test should pin down both branches: scale 0 falls back to the speed constant, and a non-zero static is used directly.